Facts about each driver entry point are repeated by hand in several places. These include which entry points a library must export before it is accepted, which settings are sent again after a successful Init, and how a recorded call is written out. Adding or changing an entry point means finding every one of those places, and if one is missed nothing reports it. The entry-point contract should be the single source for these facts. Then the loader check, the settings replayed after Init, the call text and the tests follow it automatically and cannot drift apart.

Today `SetDLLName` looks the library up into a fresh table and rejects it unless `Init`, `Write` and `SetPosition` are all non-null. That list is hard-coded at the check. `Init` then calls `SendContrast`, `SendBrightness` and `SendBackLight` in a fixed order. The call-text helper has a switch with one case per slot. The test for uncalled entry points names `ReadKey`, `SetGPO` and `SetFan` literally. Each of these restates part of the contract in `DISPLAYDLL_ENTRY_POINTS`, which only carries name, result and params. I am widening each row with presence, signature and resent columns so these places can read the facts from the contract instead.

In this file, the X-macro callback in `LookUpEntryPoints` has to accept the three new columns even though it ignores them. The acceptance check becomes a small `HasRequired` helper. It walks `EntryPointRows` by index and asks `TEntryPoints::Has` for each row marked `Required`. I am not building a runtime list of names to compare, because `Has` gives a typed check per slot and the slot index lines up with the row index. The cast to `DISPLAYDLL_Slot` depends on that ordering, and I should check that the rows table is generated in slot order.

For Init, I loop over `ResentAfterInit` and call a new `SendSetting(slot)`. It dispatches to the existing three senders, so their guarding and logging stay as they are. I could instead look up a function pointer from the row. But the value to send lives on the component (`Contrast_`, `BackLight_` and so on), so a switch here is the honest mapping. Its default case quietly does nothing. That is acceptable only because a test catches a row marked re-sent that has no setting.

The tests should pin that down. After setting contrast, brightness and backlight and calling Init, the first recorded call must be `Init(`, and each following call must start with the short name of the matching `ResentAfterInit` row, in order. The uncalled-entry-points test should derive its names from the rows whose signature is not fixed, so it stays correct as the contract grows. The header also changes: `Has` on the table, `FlagArgument` replacing the `std::get<3>` special case for Init, and `SendSetting` declared beside the other senders.